MapInfo texts whose last character was cut off by bytes do not survive a round trip. This covers MIF pair values and TAB point labels. Today the cut bytes are passed through raw, or an export turns them into '?'. The reader should get every whole character, with the cut bytes shown as U+FFFD and never as bytes that are not valid UTF-8. A save after editing another row, or an export to a table or MIF pair in the same code page, should write the original bytes back unchanged.

Right now a TAB label is converted with GisConvertCodePage only when the layer's code page differs from the output code page. When the two match, the raw bytes go through untouched, and if they are a cut UTF-8 sequence the caller gets text that is not UTF-8. The MIF reader has the same problem. The fix on the reading side is to use GisTextFromCodePage, which turns unreadable bytes into U+FFFD. That alone makes writing lossy: on save the U+FFFD would be written out, or rejected, and the original bytes would be gone. So I keep a map from the text as read to its original bytes. I store an entry only when the conversion changed the text and, in addition, either the code pages are equal or the result contains U+FFFD. This keeps ordinary transcoded texts out of the map. The map is cleared in Open so entries from a previous file do not carry over.

Writers need a single question to ask any source layer, so I add a virtual StoredTextBytes. It answers only when the requested code page is the layer's own. For TAB it tries the dbf's ReadBytesOf first and then the label map. The MIF and SHP writers use it: RowValue writes the stored bytes in place of transcoding them, and SHP's ImportLayer falls back to it for sources that are not SHP. Tests should cover a UTF-8 two-byte character cut after its first byte, a three-byte character cut after two, and Shift-JIS. Each should read with U+FFFD, still show the cut bytes in the .mid after editing another row, and keep them on a same-code-page export.